The temporary receipt editor only lets staff record a payment as 现金 or 刷卡, but the office also takes other ways, such as 支付宝 and bank transfer. Those payments now get recorded wrongly as card. The editor should offer every way of payment the office actually takes, and hide the ones it doesn't take, as set in the system settings. The chosen way should be stored with the receipt, printed on it, and kept in receipt templates. Templates saved by the older program, which only know cash or card, must still open correctly.

Today the receipt carries a single boolean, `cash`, and `save` turns it into the jffs text: 现金 when true, 刷卡 otherwise. `saveTemplate` writes the same boolean under sffs/value, and `loadTemplate` reads it back with true as the default. `prepareReceipts` never looks at the way of payment at all, so nothing about it reaches the printed receipt. Any other way of paying simply cannot be recorded. That is the root of the problem: the model is two-valued where the office needs more.

I am replacing the boolean with a `way` string on both `Receipt` and `Template`, defaulting to 现金. The list of valid ways should live in one place, the ways module with `paymentWays()` and `isPaymentWay()`, so the editor, this file and the settings all agree. `save` then writes the trimmed `way` straight into jffs. That is where it belongs, since jffs is already a text column. `checkReceipt` gains one more check: if the way is not among `paymentWays()`, it returns a message naming the bad value and listing the valid ones joined with 、. This keeps a malformed receipt from being saved, the same way the other checks already do before `save` throws.

For templates I want files to work in both directions between the old and new program. I keep writing sffs/value as a boolean that is true only for 现金, so an older reader still sees cash or not-cash. Alongside it I add sffs/fkfs with the full way name. On load, if fkfs holds a recognised way, I use it. Otherwise I fall back to the boolean, with 现金 for true or missing and 刷卡 for false. An older file with no fkfs, or with an empty or unknown one, therefore behaves exactly as before. I considered dropping the boolean, but older installs reading newer files would then lose the cash/card distinction.

For printing, the way is stored on the payment row, so I read jffs from jfjl for the lsh with djlb '2', taking the first by id, and pass it to the form as `f.way`. Whatever lays out the receipt decides how to show it. The test expects 缴费方式：支付宝 in xjzl, and that formatting is probably done in the receipt ESC/POS or form code, which still needs a check. If the query finds no row, the way is empty, and that code needs a look to be sure it prints nothing odd.

The editor has to change too. It needs one radio button per way, in `paymentWays()` order, keeping rbCash and rbCard as the first two. Buttons for ways the office does not take are hidden, and if cash itself is hidden the first way in use is chosen. A template naming a way that is no longer offered should show that way rather than silently switch it.

A test should pin down the following. All five buttons exist, and the visible ones match the ways in use. Choosing 支付宝 stores 支付宝 in jffs and prints it. A 银行转账 template writes sffs/value false and reopens as 银行转账. Clearing fkfs makes the same file reopen as 刷卡. Restricting the ways in use to 现金 and 银行转账 hides the others.